The hostile-input benchmark can only time documents it generates itself: many fonts, one huge paragraph, big pictures, or a registry with many sub-keys. When a real document from elsewhere loads slowly, there is no way to run it through the same timing path. I want the benchmark to also accept an existing file, so its reading and full layout are measured the same way as the generated cases.

At the moment, `main` takes `argv[1]` as the kind of test and turns `argv[2]` into a count with `toInt`. It then builds RTF in memory and passes it to `document`. That function times a read into a document no window shows. It then writes the bytes to a temporary directory under the fixed name "hostile.rtf" and times the full path through the file, including layout. An outside file fits this flow as it is: read its bytes and hand them to `document`. I handle "open" before the `toInt` call, because there the second argument is a path and not a number. If the file cannot be opened, I return 1, which is the failure code `document` already uses when the write fails.

The one catch is the fixed temporary name. If the loader picks a reader from the file extension, calling a .docx or .odt file "hostile.rtf" would time the wrong path, or fail outright. That choice probably depends on the extension, but it still needs a look. So `document` gets an optional name that defaults to "hostile.rtf", and the generated cases keep working without any change. For "open" I pass only the file name from `QFileInfo`, so the file is still written inside the temporary directory and not back over the source. A check should confirm that an RTF and a non-RTF file both load through the open mode, and that a missing path returns 1.